The timidity test hides itself from Windows with a preprocessor guard in the middle of the file, so on Windows the file still builds but runs nothing. The whole file should be plainly POSIX-only, with Windows leaving it out of the build rather than compiling a test that does nothing.

Today the one test, TimidityRendersItToTheSongsLength, sits inside a guard that skips it on _WIN32. The rest of the file still compiles there: the includes, the namespace and the make_song helper. On Windows that leaves a translation unit with no tests and an unused helper in an anonymous namespace, which probably draws an unused-function warning. The guard is also easy to miss, because the file's header comment says nothing about the platform.

I would rather state the limit once, at the top: the header comment will say "POSIX only". Then I drop the guard and its closing #endif, and fold the old section banner into a short comment about timidity and the shell. Nothing in the test's logic changes, including its bounds on the rendered length. What else has to change is the build setup. It probably needs to leave this file out of the test target on Windows, and that still needs a look, since without the guard the test would otherwise try to run timidity through a shell that isn't there. No new test is needed. On POSIX this one must still build and pass as before.